Nothing covers how the engine behaves when the fourth device model is selected. For that model, polling ends at the fifth timeout without a stop command or a link-lost report, yet incoming responses are still handled. This needs a regression test so that any change is deliberate.

The existing tests exercise stopping and link loss, including a model change during polling that stops without a stop poll. The fourth entry in ComboBox3 (index 3) seems to follow its own path. After Start, each Timer1Timer call writes one request. By the fifth timeout the timer is no longer active, but no loss is counted. Clicking Button1 afterwards sends no stop to the panel. I am not changing that logic. I only want to pin it down, because otherwise a refactor of the shared stop and link-lost handling could silently give this model one of those reactions.

The test selects index 3, starts, and fires Timer1Timer five times. It then checks three things: Panel().Losses stays 0, exactly 5 writes reach the port, and Timer1 is inactive. Next it clicks Button1 and checks that Stops stays 0. Finally it feeds Answer followed by a carriage return into the port and expects one frame on the panel. That last check matters because it shows the model still receives responses after polling has ended. I put the test in its own anonymous namespace after the existing block, which keeps it separate from the other cases.